After a report import, the records are shown from memory, but the rows still have to be written to the database file. Today the caller has to hand the writer copies of rows it already keeps in a column store. It waits for room whenever the writer is behind, and then waits for the final commit before it can go on. The import should come back to the user as soon as the records are shown, and the rows should reach the file in the background. A failure must still be reported, and lost rows must not go unnoticed.

The background writer only takes a RowBatch through Hand(). Hand() blocks until fewer than kBatchesInHand batches are queued or in work, and it moves the batch in. The only way to learn that the rows are committed is Wait(), which blocks. The rows of an import already sit in a ColumnStore that the records are shown from. So the importing thread copies them into batches it does not need, stalls whenever the writer falls behind, and then stalls again for the commit. That is the delay the user sees before the main window refreshes.

I want a way to hand over a range of store rows without copying and without waiting for room. A Batch can carry a shared_ptr to the store plus storeFirst and storeEnd, and MakeRows turns that range into rows on the writer thread. The writer reuses a spare RowBatch when it has one, and it reads the store under the store's read lock. That is fine because the store only grows, so rows [first, end) stay put. The shared_ptr keeps the store alive, and the lock has to be released before the last reference may go. An empty range returns true at once, and a writer that has already failed refuses the range, as Hand() does. For the commit I add CommitWhenWritten(), which sets commitWanted_ without blocking, and Busy(), which reports !Idle() under the mutex. A caller can then poll from a timer instead of calling Wait(). The header comment has to say that the connection is free again once Busy() turns false.

Elsewhere, the session and the report module need entry points to write the stored rows behind and to finish them. frmGetFiles should poll with a timer, finish the previous import first, and show a saving window at exit when the wait is long. Tests should pin down three things. Rows handed as a store range end up in the file in order. A failed commit reports its lost rows. TableRows waits until the rows are in the file.